Copying text to the pasteboard is the one place outside the web engine that still calls GTK directly. Because of it, every build of the game has to link GTK, even a game that never shows a web page and should never load the engine. The web engine should live behind its own on-demand library. The pasteboard should still reach the desktop clipboard once the engine runs, and it should never load the engine just by being used.

Today `Pasteboard::setString` stores the text and resets `reachedDesktop_`. It then checks `gtkRunning()`, which needs both `WebViews::engineRunning()` and a default GDK display. Next it refuses text longer than `G_MAXINT` or not valid UTF-8, and finally calls `gtk_clipboard_get` and `gtk_clipboard_set_text` itself. Those calls are why this file includes `gtk/gtk.h` and why the main program links GTK. With the engine moving into a lazily mapped module, GTK symbols have no place here.

My plan is to ask `WebViews::backend()` for the backend the engine module installs. It stays null until that module has been loaded, so asking never maps or starts anything. When there is a backend, I hand it the text and take `reachedDesktop_` from what it answers. I drop the old display and running checks here. That means the backend's clipboard offer must itself decline, returning false, when the engine is not running or there is no display. A backend can probably exist without a running engine, for example after a failed start.

The UTF-8 check stays here because it is plain GLib, so `glib.h` replaces `gtk/gtk.h`. The `G_MAXINT` bound only guarded the cast to `gint` for GTK, so it should go wherever the GTK call now lives; I need to confirm the backend keeps it. Tests should pin down four cases:
- With no backend installed, the text is kept, `reachedDesktop_` stays false, and nothing is loaded.
- With a fake backend installed, valid UTF-8 is offered and the backend's answer is reported.
- Invalid UTF-8 is never offered.
- When `usesDesktop_` is off, nothing is offered.